The device has no notion of orientation today. Apps cannot ask how the device is held or hear when that changes, and tests cannot turn it. The status bar stays portrait no matter what. We want a device orientation that tests can change and that apps are notified of. When the root view controller allows it, the status bar should turn with the device. That way, rotation-aware app code can actually be exercised.

Right now UIApplication::statusBarOrientation always returns Portrait, and UIInterfaceOrientation lives in the application header. UIDevice knows nothing about orientation. I'll move the orientation enums into a shared UIOrientation header so UIDevice, UIApplication and UIViewController can all use them. UIDevice then gains an orientation() getter and a static setOrientation for the test side. The application keeps a stored statusBarOrientation_, plus a private deviceOrientationDidChange that UIDevice calls as a friend. Keeping the rotation logic in the application makes sense because only it knows the key window's root controller. It asks that controller shouldAutorotate, then checks supportedInterfaceOrientations. The status bar moves before UIDeviceOrientationDidChangeNotification is posted, with no object, so observers see a consistent state.

Face up, face down and unknown must leave the status bar alone. Setting the orientation the device already has should do nothing, with no notification. All of this runs on the main thread. Tests should pin several things down. Portrait is the default. The status bar follows a landscape turn only when the controller permits it, and it does so before the post. A repeated set posts nothing. A flat orientation still posts but does not move the bar.